All of the main window's signal wiring sits in one long constructor-time function in the construction file. Each concern's code, however, lives in its own mainwindow_*.cpp file. So anyone changing navigation, lists, settings or USB has to edit a far-off list, and it is easy to drop or double a connection. I want each concern to wire its own signals next to the code they drive. The order the wiring depends on must stay deliberate and visible. The unit setting and the door over-temperature limit (300 °C, the same as 572 °F) should be set in one place so they cannot disagree.

Today the constructor calls CreateComponents, SetupIcons and MakeConnections. MakeConnections is a single long function that connects everything: the exit, back and forward buttons of every page, the new-program editor's signals, the settings buttons, the message handler's reports and more. The header comment already says the implementation is split by concern over the mainwindow_*.cpp files. The connections are the exception. Only ConnectFiring already follows the per-concern pattern. The result is that reading mainwindow_settings or mainwindow_lists never tells me what calls their slots.

I plan to dissolve MakeConnections into one private Connect... function per header section: ConnectNavigation, ConnectProgramPages, ConnectDeviceEvents, ConnectLists, ConnectFailures, ConnectService, ConnectSettings and ConnectUsb. Each is declared in its section of the header and defined in that concern's file. ConnectFiring also takes over the process page's stop button and chart. I considered one connect helper per widget, or grouping the connections by sender (all msgHandler signals together). Grouping by sender would keep the awkward distance, because the handler's signals feed almost every concern. Grouping by receiver's concern matches how the files are already cut.

The catch is ordering. Qt calls direct connections to one signal in the order they were made, and some of the old order matters. The store's link to the message handler must come first: requests go out with the handler's next answer, and received programs go into the store. The lists then free retired programs on SignalHeatfileReceived, and they must only do that after the store has taken the new ones. So I am splitting that link out as ConnectComponents and calling it first. The constructor then calls the concerns explicitly, in the header's section order. I will state the dependency in comments at both ConnectComponents and the heatfile connection in ConnectLists, so a later reorder is a conscious choice. I still need to check every other signal that now has connections in more than one concern. For each, the relative order in the old function should either be kept or be shown not to matter.

The door limit is the second thread. doorTempLimit is initialised to 300, and SlotUnitChanged sets unitFahrenheit from the sender. The limit probably gets adjusted in more than one place, and the unit coming from the furnace through SlotSetUnit should follow the same path as the operator's buttons. I want a static DoorTempLimitFor(bool fahrenheit), returning 300 for Celsius and 572 for Fahrenheit, to be the only source of that number. The member initialiser will use DoorTempLimitFor(false). A single ApplyUnit(bool fahrenheit) will set the unit, the door limit and whatever the editor holds in the unit. Both SlotUnitChanged and SlotSetUnit should route through it; I still need to check SlotSetUnit's body. CheckTempDoor compares lastTemperature against doorTempLimit, so a stale limit after a unit switch would show the warning at the wrong temperature.

Moving the data-field connections into ConnectSettings needs displayelement.h there, since DisplayElement::SetText is now referenced in that file. Each moved block must compile with its own includes and using-declarations. Every button from the old lists must appear in exactly one new function: none lost, none connected twice.

A test should pin down three things. First, each exit, back, forward, unit and language button fires its slot exactly once. Second, a resent heatfile leaves the store holding the new programs before the retired ones are released. Third, switching to Fahrenheit from either the button or the furnace gives a door limit of 572, and switching back gives 300.